The drop handler ends a drop's undo group in two places with the same three steps, written out twice: once in CloseFrame for a frame that owns the group, and once in FinishDrop for a move's group. The two copies can drift apart, so that one path ends the group differently from the other. Both paths should end the group the same way, kept in one place, with no change in behaviour.

Today CloseFrame, when frame.ownsGroup is set, turns group mode off on the edit data, drops an empty last undo step, and calls editor_.Change(true). FinishDrop does the same three calls on the same editor_.EditData() when grouped_ is set, after clearing the flag. The code is duplicated, and any fix to how a group closes, such as the empty-step cleanup, would have to be made in both places. I'll move the three calls into a private member, EndUndoGroup, declared in the header next to FinishDrop, and call it from both spots. FinishDrop's local doc reference is then no longer needed there, so it moves into the helper.

Order has to stay the same. FinishDrop still calls CloseFrame first, so a frame-owned group closes before the move group, and grouped_ is still cleared before its group ends. Both paths still use editor_.EditData() and not the active editor. A test should check that a move drop leaves one undo step, that a drop which records nothing leaves no empty step, and that Change runs once for each group that ends.